When the main window opens, it shows an empty proxy list and no skin. It should apply the skin and fill the list by fetching and parsing the proxy list page. The page address must be configurable so tests can point it at an address that never answers.

Right now Program builds mainWindow with a default MainWindowParts{}, so nothing runs when the window starts. The window gets no skin and never reads the list. I give MainWindowParts two callbacks: one calls ApplySkin(13), and one calls listReader.ReadProxyList(). The reader needs the window, so the listReader member is declared after mainWindow and built from it. Capturing this in the lambda is fine because the callback only fires once the window is opened, after construction finishes. The constructor takes the URL instead of hard-coding it. Production passes the normal list page, and tests pass an address where nothing listens, which keeps the list empty.

Because the run retitles the window to "读取完毕", the GUI fixture has to pump messages until it sees that caption. The title check moves to a bare layout load without handlers. Tests should pin down that caption and the empty-page path.